Two code generator test files, the line-marks tests and the debug-info tests, each carry their own copy of the same machinery: cutting the code sections out of an assembled ELF file, building an executable from generated text with the runtime's Linux layer before it, and listing the sample programs from the examples, the benchmarks and a per-test folder. The copies have already drifted: they return different things and check bounds differently. I want one shared version in the code generator test helpers that both suites use, so the checks behave the same everywhere and later tests can reuse them.

Right now the line-marks test has code_bytes, which walks the section table of an ELF32 little-endian file and adds up the sizes of the sections flagged SHF_EXECINSTR, returning -1 when the file is too short, lacks the magic, or its table runs past the end. On top of it sits linked_code_bytes, which builds the executable with build_executable after runtime_text(linux_layer, ...) and reads it back with read_unnamed. The debug-info test has linked_code, which does the build and returns the section bytes themselves. It only checks that the file is at least 52 bytes and stops the loop when a table entry would run past the end. It never checks the magic, and it never checks whether a section's offset and size stay inside the file. Both files also define an identical programs() function that differs only in the last folder name.

Returning the bytes is the more general form. A size is just the length of those bytes, while a size cannot give back the bytes. So the shared helper, code_sections, returns the concatenated executable sections, and it returns an empty string in every case the old code treated as "not an ELF" or "cannot build". For bounds I take the stricter of the two versions: check the 52-byte minimum and the magic, reject a section table that does not fit, and also reject any executable section whose offset plus size goes past the file end. The debug-info copy could hit that last case, where substr would either throw or silently cut the section short. I widen to size_t before adding so a large 32-bit offset plus size cannot wrap. linked_code wraps the build and read, qualifies runtime_text, linux_layer, build_executable and read_unnamed with vorn::compiler, and closes the descriptor before returning.

The sample list becomes sample_programs(own), where own is the folder under tests/cgen/. Each suite then passes "line_marks" or "debug_info" and keeps its own set of cases.

The helper header now needs cstdint and vector, plus the compiler headers for file descriptors, native building and program text. In the line-marks file the cstdint include, the three local functions and their call sites go away, and its size comparison becomes the length of linked_code. That file's remaining compiler includes and using-declarations probably still need a look to see whether anything else relies on them. In the debug-info file the local linked_code and programs go, and the calls become qualified.

The tests should pin down the same things as before. In line marks, the plain build yields a nonzero amount of code, and the marked build's code length equals it. Because a failed build now yields length 0, the greater-than check still catches a build that never happened. In debug info, the plain code must be non-empty and byte-identical to the described build's code.